When a run lists named streams, each file is opened once for its CRC-32 and then looked up again by path to list its streams. The lookup by path walks the path a second time, which adds system-call cost to every file. Listing the streams through the descriptor the CRC-32 read already holds would be cheaper. It has to work the same way whether a helper thread reads the file or the listing does.

Today ReadNextJob in the read-ahead computes the CRC-32 with ReadFileCrc. Then, when readsStreams_ is set, it calls run_.fs.NamedStreams(job.path, ...), which goes by path. The streams sit in the Job beside the outcome, and the listing collects them through TakeStreams after Take. That path lookup comes after the file is closed, so it walks the path again. On the POSIX side listxattr is called by path. I plan to make the attribute calls pluggable, either by path or through an open descriptor. ReadFileCrc would then take a withStreams flag and list the streams before it closes the file, returning them inside CrcOutcome as streamsListed, streamsRead and streams.

Since the streams now travel inside the outcome, the Job fields and TakeStreams go away, and Take moves the outcome out instead of copying the vector. FileCrc keeps the streams in the run's KeptStreams, keyed by path, so the stream records of the listing's own reads and the helpers' reads come from one place. The file_system.h include in this header is then not needed here. Some edge cases need care: a file that cannot be opened gets no streamsListed, and its records probably still need the by-path fallback. A kept entry must match the path before it is used. Tests should check that the streams match the by-path listing, that they come out sorted, and that an open failure still produces stream records.